The render tests include a header that mixes screen rendering with terminal input handling, such as picking cursor-position reports out of incoming bytes. Rendering should be reachable through its own header, so these tests depend only on the renderer. Tests for parsing cursor reports belong with the input-side code, not in the file that checks rendered frames against a model terminal.

This test file plays rendered bytes onto a small model terminal and compares the result with the wanted frame. It includes the terminal header, which probably declares both the renderer and input helpers like TermTakeCursorReport. The file ends with a CursorReport test that checks three things. A report such as ESC[12;5R is taken out of the surrounding bytes, and row and column are returned. A key sequence placed before a report is kept in order. Incomplete or malformed inputs (ESC[12;, ESC[12R, x ESC[;R, q) are refused and left untouched. That test is about input, not rendering, so it does not belong here once rendering has a header of its own.

I plan to point the include at the render header and move the cursor-report test out of this file. I would move it rather than drop it. It is the only pin on the partial and malformed cases, and losing it would leave the parser untested. It should go into the test file for the input side, keeping every assertion, including that rejected inputs come back unchanged. I still need to check that the render header declares everything these tests use, such as RenderOnto's dependencies, and that other users of the old terminal header still build once the declarations are split.